The list model builds a cell's text in two places: once for what a row displays and once for the key it is sorted on. Each copy holds the same rule about when to read the library's per-row details. They can drift apart, and then a column sorts on text different from what it shows. The text should come from one place so display and sorting always agree.

Right now `data()` for `Qt::DisplayRole` and `KeyOf()` in its default case each declare a local static empty `RowDetails` named `none`. Each calls `CellText` with the column, the item and `context_`. Each passes `Details(node)` only when the column is at or past `OwnerColumn`, and `none` otherwise. The rule that details are read only for the columns that show them, and not fetched for the cheaper columns, lives in both copies. If one copy's condition changes, sorting and display disagree with no warning.

I'll add a private const helper that takes the node, the item and the column, and keeps the one static `none` and the `>= OwnerColumn` test. Both callers then use it, and the declaration goes in the header. Making a free function isn't enough, because the helper needs `Details` and `context_`. `KeyOf` still skips the name, size and modified columns the same as before, because only its default case calls the helper. The behavior should be the same as before. A test should pin down that, for every text-sorted column, the display text equals the sort key's text. It should also check that columns before `OwnerColumn` don't trigger a details read.